When a folder's path is passed to the XML DOM's loadFile, it is treated as a file and handed to the XML parser, which sizes its input by seeking to the end and so gets a nonsense size for a directory. loadFile should refuse anything that is not a regular file. It should also fail cleanly on a missing path. In both cases getErrorMessage should explain the failure in the form "Cannot read file '<path>': <reason>". For a folder the reason should be "not a regular file", and for a missing file it should be the system's error text. Tests should cover both cases.

Right now QvDom::loadFile passes the path straight to doc_.load_file with PARSE_FLAGS and then lets takeResult turn the outcome into a bool and an error. pugixml finds the buffer size by seeking to the end of what it opened. For a directory that size is meaningless, so the code never reaches a clear "this is a folder" failure. A missing file does fail, but the message is whatever takeResult builds from the parse result, not an explanation the caller can act on.

I'll stat the path before parsing. If stat fails, the reason is std::strerror(errno). If it succeeds but S_ISREG is false, the reason is "not a regular file". In either case I set error_ with qvbStringFormat("Cannot read file '%s': %s", ...) and return false without calling pugixml. Checking up front is simpler than trying to spot a bogus size afterwards, and it rejects FIFOs and devices as well as folders. It does need sys/stat.h. There is a small window where the file could change between stat and load_file. That is acceptable here because the goal is a clear message for ordinary mistakes.

In the existing MalformedInputIsRefused test, right after the loadFile on dir.path("missing.xml") that is already expected to fail, I'll assert the exact message: "Cannot read file '<path>': No such file or directory". I'll then load dir.path(""), which is the temp directory itself, expect false, and check the "not a regular file" message. The existing ok.xml load should still succeed.

While I'm in this code I'll make some small cleanups. I'll rename escapeCodeAt to escapePrefixCode, because it reads only the "_xHHHH" prefix and needs one more character after it, and update its callers in mustEscapeUnderscore and decodeName. I'll reword the header comment on name encoding so it says plainly that the '_' escape is what keeps decoding exact, and that any other XML name is written unchanged. In the name test table, the "A\xd7" "B" entry is split in two because "\xd7B" would be read as a single hex escape. I'll change it to "A\xd7Z" with "A_x00D7_Z", since 'Z' is not a hex digit, and realign the comments. The expected encoding of the multiplication sign stays "_x00D7_".